When someone runs a job interactively and types a save name that ends in the other format's extension, the output gets a doubled name. Choosing "walk.bmp" while writing PNG gives walk.bmp.png, and choosing "backward.PNG" while writing BMP goes the same way. The saved file should take the extension of the format actually being written: walk.png and backward.bmp. A bare name such as "turned" should still just gain the format's extension, and the save chooser should still start from output.bmp or output.png to match the format.

At present the name returned by the save chooser goes through the plain output-name rule. That rule appends the format's extension unless the name already ends in it, ignoring case, so "a.PNG" stays as it is. The naming tests pin down that OutputFileName("walk.bmp", …, "png") gives "walk.bmp.png", and I want to keep that. It is the right result for a name given on the command line, and frame numbering relies on the same rule. So I will not change the general naming function. The fix belongs where the job loop takes the chooser's answer. When the chosen name ends in the extension of the other output format, in any case, I swap that extension for the current one. Anything else still goes through the usual rule.

There are two cases to watch. The comparison must ignore case, because "backward.PNG" has to become "backward.bmp". Names with no extension, or with an unrelated one, must behave as before, so "turned" still becomes turned.png.

The existing job loop test grows into one that covers both directions. It runs the BMP line with a cancel and the PNG line with "turned". Then it runs the PNG line with "walk.bmp" and the BMP line with "backward.PNG", resetting app_.runParameters before each of those two runs so neither inherits the previous run's parameters. It checks the chooser's starting names in order: output.bmp, output.png, then turned and walk.bmp for the later runs. It also checks that the directory holds exactly backward.bmp, turned.png and walk.png, which means no doubled name was written. The test needs <utility> for std::pair.